Saving a manifest in the manifiestos table, which other software also writes to, rewrites columns the program never touched. Dates with fractions of a second or stored in another form, MariaDB zero dates, flags and registrations in other forms are all overwritten with the program's own rendering. A save should change only what the user actually edited and leave every other column exactly as stored.

Today `Cargar` remembers only the columns that were NULL when the manifest was loaded, plus `fin_descarga`. `Update` then writes NULL back for an untouched NULL column and "fin_descarga=fin_descarga" for an untouched fin_descarga. Every other column is written from its field. A value that the field type reads lossily or cannot hold, such as a zero date or a time with fractions, gets silently rewritten on each save. The cure is to widen the rule that already covers fin_descarga: remember every column's SQL value as loaded. Any column whose field still renders the same value is written as "column=column". That also covers NULLs, so I no longer need the null flag, and the map can hold plain strings.

Edge cases matter here. An insert assigns a fresh id, and the database may hand back the id of a manifest that was loaded and later deleted. So `Grabar` has to clear `cargado_` before inserting and restore it if the transaction fails. `Update` should also require a nonzero loaded id. Tests should check that the line-by-line update writes untouched columns as self-assignments and that a round trip preserves stored text, zero dates and fractional times.